Reading a large trace makes a separate string copy of every record field, and the call tree copies each name again into its row labels. Records and labels should refer to text the trace already holds, without changing what any row or stop message shows.

Today `BuildCallTree` marks a record by appending `'*'` to `record.Name` in place, and each row copies the name into its own `std::string Label`. The stop message is built as `record.Name + flag` and copied into the last created row. Now that record fields and `TraceRow::Label` become `std::string_view`, neither works. I cannot append to a view, and a label built from a temporary string would dangle. So every new text has to live somewhere that outlives the tree. The trace's `Texts` store fits, because it already holds the file bytes the records point into.

For a mark, I ask `trace.Texts->Keep(record.Name, "*")` for a joined copy and point `record.Name` at it. Rows made earlier still view the old bytes, so they keep showing the name as it was when they were made. That matches the header's promise. For the stop message, I keep the joined text once and use that same view for both `StopMessage` and the last row's `Label`, instead of copying it into the row.

Tests should check three things. Labels of rows made before a mark stay unmarked. A stopped build gives the last row exactly the stop message. Labels still read correctly after the tree is built. The header comment needs a line saying that labels point into the trace's texts.